The lobby server can tell the client to download files, and today the client fetches whatever it is told. That covers kinds it never asked for, such as the server address file, an update nobody requested, or unknown kinds. It also covers any number of the same kind at once. The downloaded banner, guild logo and news files are never deleted, whether they were rejected, already read or replaced by a newer one, so they pile up on disk. The client should fetch only what it is actually waiting for, one of each kind at a time, and it should remove the files it no longer needs.

Right now onDownload is a straight pass-through. It records the address when the kind is an update and then calls services_.downloader.downloadfrom for any address and any kind the server names. Nothing checks whether we are logged in, whether an update is pending, or whether the kind is one we handle at all. Twenty banner commands in a row start twenty downloads. In shw the banner and guild logo cases return early when we are not logged in or the picture fails to load, which leaves the file behind. On success they just overwrite s_.news.bannerFile or s_.guild.logoFile and orphan the previous file. The news case reads the file and keeps it forever.

I want the server's commands filtered by what this client is waiting for. An update is wanted only while s_.updatePending is set. Banner, news and guild logo are wanted only while connection_.loggedIn is true. Every other kind the server sends is ignored, including kServerAddress, which we fetch ourselves through fetchServerAddress. To cap the pile-up I'll keep a std::set of kinds in flight, serverDownloads_. A command is accepted only if inserting its kind succeeds. The entry is removed when the result arrives in shw or in downloadFailed. I considered a simple counter, but per-kind tracking keeps one banner from blocking the news, and the set's insert result gives the check for free.

The set has to be cleared wherever downloads are torn down: leaveLobby, cancelUpdate, and the update success path in shw. Otherwise a stale kind would block the next session's download. So I'll add stopDownloads, which calls services_.downloader.del() and clears the set, and use it in all three places in place of the bare del(). shw and downloadFailed erase only their own kind. A failure has to free the slot too, or that kind could never be fetched again.

For cleanup, the banner and logo cases fold the not-logged-in check and the pictureLoads check into one condition. When it fails, the just-downloaded file is removed before returning. On success, a small static helper, replaceDownloadedFile, deletes the previously kept path and stores the new one. It skips the delete when the old path is empty or equal to the new one, so a server that reuses a filename doesn't lose the current picture. News is read whole by ReadFileBytes, so the file can be removed right after reading, whether or not the read succeeded. The removals use the error_code overload so a missing file doesn't throw. I'll leave the update and address handling as they are, since those files feed other steps.

One edge to keep in mind: onDownload stores updateAddress_ only after the filter passes. An unwanted update command therefore no longer overwrites the address, which is what we want. The header needs <set>, the new member and the two declarations.

A test should log in and check that a banner command before login starts nothing. After login, kServerAddress, an unrequested kUpdate and an unknown kind such as 9 should start nothing. Twenty banner commands plus one news command should yield exactly two requests, the banner and the news. Serving both should set bannerFile and delete the news file while the banner file stays. A second banner served afterwards should be accepted, because the slot was freed, and it should replace the first and delete the first file.